Engine meshes and textures owned by screens and overlays are freed by hand in destructors and shutdown functions. The card screen frees each card's mesh and its background mesh in its destructor, and similar code appears in the journal, pause, blackout and notification-bar code. This manual cleanup is easy to get wrong when ownership moves or a screen is torn down early. Ownership of engine-made meshes should be automatic, so that each one is released exactly once when its owner goes away. The card screen should also be built from a plain list of card image paths and not from pre-filled card records.

Right now CardScreen holds raw KEMesh pointers: one backgroundMesh and one mesh per Card. Its destructor stops the cardOpacity tween, loops over cards to call KEGfxMeshFree, and then frees backgroundMesh. The constructor takes a std::vector<Card> by value and moves it in, so callers build Card records whose mesh and texture are only filled in later by loadContent. Card is a plain struct holding an owning raw pointer, so copying the vector would duplicate ownership. Nothing in the type stops a double free, and a Card made without loadContent depends on mesh defaulting to nullptr.

I'll hold meshes in an owning handle type declared next to KEGfxMeshFree in the graphics header. It is a unique_ptr with a deleter that calls KEGfxMeshFree, and a matching one for textures calls KEGfxTextureUnload. Card::mesh and backgroundMesh become KEMeshHandle, and loadContent calls reset on the result of meshOf. Draw passes .get() to drawImage. The destructor then only stops the tween, because the members release themselves. Card becomes move-only, so taking a vector of Cards from callers becomes awkward. The constructor will take a const reference to a vector of const char* paths and emplace one Card per path. I'm giving path a nullptr default so that emplaced Cards start clean. TextureContent::texture is probably becoming a handle too, so KEGfxTextureSet now receives texture->texture.get().

Subclasses that build CardScreen need their constructor calls switched to path lists, and I need to look at them. The same cleanup applies in JournalScreen, PauseScreen, BlackOut and NotificationBar. Their factory functions should return unique_ptr, and screen-stack iteration that dereferenced a raw container probably needs the new accessor. A test should check three things: each card's mesh is freed exactly once when the screen is destroyed, even mid-fade; a screen destroyed before loadContent frees nothing; and the cards keep the order of the paths.